Opening or saving a show folder today requires passing a dialogs object into the show folder layer. That layer then talks to the user directly: it asks whether to replace files that differ, and it shows messages from the device load. Because of this, the folder code can't be used or tested without scripting the dialogs. The folder layer should just report what happened and leave any talking to the user to the caller. That means keeping the device load's messages so they can be shown in order, and telling the caller when a save would replace files so it can ask first. Users should still see the same messages and questions as before.

Right now OpenShowFolder takes a UserDialogs and wraps it in WithoutErrorBoxes before calling list.LoadFolder. The wrapper drops the load's error boxes, because the report's Error replaces them, and passes every other message, input, colour pick and folder pick straight to the real dialogs. SaveShowFolder likewise takes the dialogs and asks kReplaceShowFilesQuestion itself, and a No ends up as Saved being false. So this storage layer is reaching out to the user from inside, and every test has to build a ScriptedDialogs just to open or save a folder.

I'll drop the dialogs parameter from both functions. For opening, I'll swap the forwarding wrapper for a recorder that appends each non-error message (kind, text, buttons) to a new Notices vector on ShowOpenReport. As far as I can tell the load only shows one-button boxes, such as the recursion warning, which comes as an Information box with Yes. So the recorder can answer Yes or Ok itself and assert that the buttons are one of those two. It will return nullopt for input and picks, since the load never asks for them. For saving, I'll add an enum parameter (keep or replace) and a WouldReplace flag on the report. With keep and differing files, the save writes nothing and sets WouldReplace, and the caller then asks the question and saves again with replace. I'm choosing this two-call shape over a callback because the folder code then never waits on the user. Callers, probably the project's Open and save paths, need updating to replay the notices in order through their own dialogs and to handle WouldReplace. The header also needs the notice header instead of user_dialogs.

Tests should cover the following. A save into a fresh folder with keep succeeds. A cycle built by pointing the last device's next effect back at the first lands in Notices as exactly that one Information/Yes message with the recursivity text. Going through the project, the user sees that message as the only one shown. Finally, a save with keep over differing files leaves them untouched and sets WouldReplace.